Saving a large table file uses too much memory. The lines are joined into one CR LF text and only then encoded, so for a file of tens of megabytes the text and its bytes sit in memory together. Saves should need much less memory, and their output and error handling must stay as they are.

Right now SaveTextFile builds the whole text with CrLfText and passes it to SaveText. SaveText probably encodes it through EncodeFileText. That means the full UTF-8 text and the full byte string exist at the same moment. I want to turn each line straight into CP932 bytes, ending it with CR LF, and write any LF or CR LF inside a line as CR LF as well. Each line gets freed once it is encoded. The encoding loop in TryEncodeCp932 can move into a helper so both paths share it. Each line is checked for valid UTF-8 before it is encoded.

If a line cannot be held, there are two cases. It may be a character CP932 lacks, or the line may not be valid UTF-8. In either case I truncate back to the bytes of the lines before it and return its index. The caller decodes those bytes back to text, appends the remaining lines, and falls through to the old SaveText path. That path still gives UTF-8 with a BOM plus the message, or the FileError pointing at the bad line.

I could encode each line on its own with TryEncodeCp932, but that would create an Iconv pair per line. Sharing one encoder/decoder pair is cheaper. A test should pin down the cases where things go wrong: an unholdable line after encoded ones, in the middle or first. It should also cover embedded LF and CR LF, an empty list giving an empty file, and invalid UTF-8 reporting line 2 while leaving the old file untouched.